A replayed recording today only reports how the level ended. If the game's behaviour drifts, a replay can still reach the same ending and the drift goes unseen. Replays should be checked against the level state the recording wrote down at regular intervals, and should stop as "diverged" at the first mismatch.

LevelRun::Update handles the stage switch, then asks PlayFrame for the frame's keys. It ends the run as kUnfinished when PlayFrame returns false. Nothing looks at the level itself between frames, so Ending only knows won, lost and unfinished. I want a hook in the base class, at the top of every RecordedRun::kStateInterval-th frame (frame 0 included) and before the keys. It gets LevelState::Of(*level) through a virtual OnState that returns true by default. A false return sets stage to kOver, then ends the run with a new kDiverged ending, going through End and AfterEnd like any other end. The recorder writes the states down, and RunPlayer compares them.

Doing the check in the base class means recording and replay sample at exactly the same frames. If each subclass sampled on its own, the two could drift apart. EndingWords needs a "diverged" case. The tests should pin down that a recorded run's first state check is at frame 0, and that its last one is the last interval multiple below the run's length. They should also check that --replay and --verify give the same exit code and outcome.